The radix-4 butterfly arithmetic is written out twice in this FFT code: once inside the stage loop that works in place on the buffer, and once in the routine that computes a butterfly of the last stage into separate output registers. The two copies have to stay identical, or the fused last-stage path will quietly give different results from the ordinary stage. I want one definition of the butterfly that both paths use, so that a fix or a tweak lands in both places at once. Outputs and numerical results must stay exactly as they are now.

RadixStage walks the groups of 4m elements. For each k below m it reads four complex elements from p0, p1, p2 and p3 at offset 2k, with real and imaginary parts next to each other. It applies the level-2m factor W(2m, k) to the pairs (a0, a1) and (a2, a3). It then applies the level-4m factor W(4m, k) to (b0, b2), and applies the -i rotation for (b1, b3). The results go back to the same four slots. LastButterfly does the same arithmetic on Lanes for the last stage, m = n/4, starting at e0 = b + 2k with strides of 2m, and writes into out[4][2]. Its comment says it computes the butterfly "as RadixStage computes it". That is a promise that two separate hand-written copies now have to keep, and nothing enforces it.

The fix is to pull the arithmetic into one templated, always-inline function on V. It takes four input pointers, the two twiddles and four output pointers, each pointing at a real/imaginary pair. RadixStage calls it with the outputs equal to the inputs. LastButterfly calls it with e0 and the three strided pointers as inputs and out[0] through out[3] as outputs. Lanes is probably one of the V types that RadixStage is already built for, so the template fits both callers. Since out[t] is a Lanes[2], it decays to a Lanes* that points at the real part followed by the imaginary part, the same layout as the buffer.

I could instead have LastButterfly copy its inputs into a scratch array and call a purely in-place helper. Or I could have RadixStage call LastButterfly directly. The scratch array adds copies on a hot path. LastButterfly's signature is tied to the last stage and takes the buffer base plus k and m. Separate input and output pointers cover both uses with no extra traffic. Passing the twiddles as const FftComplex& and reading re and im into local doubles keeps the scalar-times-vector products as they are.

Aliasing is the edge case that matters. In RadixStage the outputs are the inputs, so the helper has to load all eight parts into locals before it writes anything. The current code already does this, and I'll keep that order and say so in the helper's comment. The order of the writes also has to stay as it is: o0, then o2, then o1, then o3. With everything in locals, the order no longer affects the values, but I'll keep it so the generated code stays close to what it is now. Declaring the pointers __restrict would be wrong, because in the in-place call they overlap.

FirstStage and the other callers are not affected. The helper must sit above RadixStage so that both RadixStage and LastButterfly, which comes later in the file, can see it. The force-inline attribute should let the compiler produce the same loop as before. That is worth checking in the generated assembly or a benchmark, because losing the inlining would cost throughput.

For tests, the FFT output should match the current output bit for bit across a range of sizes. The sizes should include ones where the last stage goes through LastButterfly, and ones where m is 1 in RadixStage. A direct check that LastButterfly's out[t] equals what an in-place RadixStage pass leaves at element k + t·m would pin down the equivalence the comment promises.